The settings-write timing tool no longer measures what the program really does. The program now runs every exchange with the transmitter on a worker thread of its own, but the tool still sleeps a fixed time and then calls the timer by hand eleven times to collect the reply. That no longer matches how a reply is taken, and it assumes the exchange is finished when the sleep ends. I want the tool to drive linking and each timed write through the worker the way the program does. It should wait exactly as long as the exchange takes, no longer, and fail cleanly if an exchange never ends. I also want the goal held tighter, at 1.01.

Today the tool links and writes in a single-threaded way. `link()` calls `LinkDevice()`, then `collectReply()`, which sleeps `kReplyWaitMs` (1500 ms, chosen because the 256-byte reply needs 1.07 s at 2400 baud) and fires `Timer1Timer()` `kTicksToCollect` (11) times. `timedWrite` calls `BitBtn4Click()` and reads `pause_.noted` straight away, on the assumption that the write ran to completion inside the click. Only after that does it call `collectReply()` for the read-back and check `Label41`. Both assumptions fail now. The controller hands jobs to the `ExchangeWorker`, and on the program's default pacing that worker runs them on its own thread. `LinkDevice()` now only queues the open and reports back later. `BitBtn4Click()` returns before the block is sent.

So the tool has to let the event loop run until the exchange is over. The state already says when that is: `ReadPending` covers a read still outstanding, and `exchangeUnderWay` is what the controller keeps from the worker's busy callback. I'll loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap while either flag is set. That way the worker's reports, which arrive on the main thread, are delivered, and the loop returns the moment both flags clear. A fixed sleep would either waste time or be too short. Replaying the eleven-tick rule is wrong too, because the port can now report its queued bytes and the read-back is taken as soon as it is whole. A `QElapsedTimer` with a 30 s limit guards against a hung exchange. When the wait gives up, `link()` returns false and the timed write returns `std::nullopt`, the same as any other failure. `QThread` is then no longer needed here.

The order within a timed write matters. `NotedPause` is called only on the worker's thread, so reading `pause_.noted` while the write runs would race with it. I'll wait until idle first, and note in the class comment that the record is read only once the write has ended. One wait covers both the block and its read-back, because the controller keeps the exchange marked busy until the verification reply is in. The second `collectReply()` after the pause arithmetic therefore goes. The `Label41` text "Settings written and verified." and the check that no message box appeared stay as they are, now run after the single wait. Clearing `pause_.noted` before the click still happens on the main thread while nothing else touches the record, so it stays.

Tightening `kGoal` from 1.02 to 1.01 holds the real worker path to a tighter goal. Any main-thread stall that the old arrangement might have let into the pauses should no longer appear between the block bytes. The header comment must say the write goes through the exchange worker's thread.

Whatever runs this tool has to fail it on the `nullopt` or false returns. Otherwise a timeout would pass unnoticed, so that calling code still needs a look. The check itself should pin down three things: a write counts only when its read-back is verified, the pause indices (`command` at 2, the last byte after `kTransmitterBlockSize`) still line up with what the worker records, and the link succeeds well inside the 30 s limit rather than by hitting it.